Each of our custom controls (list view, tree, list box, combo, text box, scroll bar, up-down) carries its own copy of the same boilerplate. Each one allocates its state on WM_NCCREATE and frees it on WM_NCDESTROY by hand, and each one translates WM_VSCROLL codes (line, page, thumb) into a new top line with its own switch. The copies are already drifting apart, so a fix in one control misses the others. The controls should share one behaviour for state lifetime and vertical scroll handling, with no visible change to users.

Right now ListViewProc creates its ListView on WM_NCCREATE with new, sets hwnd, and stores the pointer in window slot 0. On WM_NCDESTROY it clears the slot and then deletes the state. The tree, combo, up-down, list box, text box and scroll bar procedures repeat some or all of this pattern. The clear-before-delete order matters, because any message that arrives late should see a null state and fall through to DefWindowProc. So I'll put creation and teardown into two shared templates next to ControlState and keep exactly that order.

The WM_VSCROLL switches are all alike. Line up or down moves by one, page up or down moves by a page size, and thumb track or position reads nTrackPos through GetScrollInfo. For these codes, the only difference between controls is the page size. The list view uses PerPage(), the tree a fixed 10, the list box Visible(), and the text box VisibleLines(). I'll write one helper that takes the current position and the page size and returns the requested first line, giving back the same position for any code it doesn't handle. Clamping stays with the callers, as it does now.

The special cases stay in each control. The list view keeps SB_TOP and SB_BOTTOM and passes everything else to the helper. The text box also keeps its own SB_TOP and SB_BOTTOM, and turns the helper's result into a delta by subtracting firstLine. Its earlier default of zero delta still holds, since an unknown code returns firstLine. Tests should pin down each scroll code's result for every control, thumb tracking to nTrackPos, and that the state slot is null after destruction.